The program that renders the configurator's windows to images for the manual does not yet cover the catalogue windows for the team's shared catalogue. There is no picture of the catalogue settings with a server chosen, and none of the prompt shown when another engineer changed an object's description in the meantime. Both pictures are wanted, with realistic sample content and a fixed date so they look the same on every run. The comparison picture must also keep working now that some windows are built only when the user first opens them.

The renderer creates the main window and saves one window after another, the test scheme last, each under its own name. It then builds a device copy with a few values that differ and looks up the comparison window with findChild on the main window. The comparison and objects windows are now built on first use, as a user opens them. So at that point the lookup probably finds nothing and the comparison step has no window to act on. Before the lookup I call main.createAllParts() so every part exists. I still need to check that it builds the comparison window and does not show it.

For the catalogue settings I build the window directly rather than triggering the menu command. The command would open it modally and block the renderer. The constructor takes the server address, the local file path, a status line and the application's notifier, so I can pass a team server, a local path under the user's data folder and a status saying there is no connection and two entries wait to be sent. For the conflict window I make two copies of one object. The other engineer's copy differs only in the address and carries editedBy and a fixed editedAt, so the picture shows a single clear difference and a stable timestamp. Each window sits in its own block so it is destroyed right after its image is saved and does not stay behind the comparison picture.

The hostname and user names are only sample data. The status wording should match what the real catalogue reports, which I still need to check against the status text the objects window now uses. The check is that a run of the program writes both new images and that the comparison image still shows the ticked rows, which proves the comparison window was found.